The per-user session values (program directory, service address, current user, class and teacher lists, proxy settings) sit in a catch-all `app` shared-state type. That name hides what the data is. The session data and its defaults should live under a session-focused module with a fitting name. All code and tests using them should keep working unchanged in behaviour.

Today `app::SharedState` holds everything a signed-in session needs, such as ProgramDirectory, ServiceUrl, FileHost, CurrentUser, ClassList and TeacherList. `app::state()` hands out a static instance, and `app::resetDefaults` clears the proxy settings and sets the user type. The server-settings helpers that fill it also sit under `app`. I want this moved into a `session` namespace as `session::SessionData`, together with `resetDefaults`, `state()`, `readServerSettings`, `applyServerSettings` and `hostWithPort`. That keeps the login and session logic apart from the application shell. It is a pure rename, with no field or behaviour changes. A type alias would avoid touching callers, but it would keep the misleading name around, so I'd rather update every use.

The login-reply test helpers `classIds` and `teacherIds` need updating, along with the fixture member `s_` and its setup, which assigns a fresh value and then calls `resetDefaults`. `ProcessLoginReply`'s signature, the CLI context, the dialog, main-window and messaging fixtures, and the screenshot tool follow the same way. The existing login-reply tests should pass as they are. No new assertions are needed, since the behaviour does not change. I still need to search for leftover `app/shared_state.h` includes.